Passing an empty value to the server URL option (-u) reports "invalid server URL ''" and counts an error, but the empty value is still run through URL normalisation and stored as the server URL first. A rejected value should leave the server URL setting unchanged. The serial-number and build-number handling nearby should also be tidied to match the rest of the parameter code.

In sHandleParameter, the 'u' case calls sServerUrl(value) and assigns the result to params->server_url before it checks whether value is empty. So the error path still overwrites whatever URL was there with something derived from an empty string. I am moving the assignment into the non-empty branch so that invalid input is only reported and counted. A test should run -u with an empty string and check that the error is reported, the error count goes up, and server_url keeps its previous value. A non-empty URL should still go through sServerUrl.

While I am here, sSerialLike decides whether to skip a leading "0x"/"0X" with its own character comparisons, and it stores a bool in a size_t named from. I am replacing that with a single hex-prefix check, and I still need to confirm that the check accepts both cases of x. The size() > 2 guard stays, so "0x" on its own is still treated as digits. Tests should cover "0x1A2B", "0X1A2B", a bare "0x", non-hex characters, and eight versus nine digits. The invalid build number message also changes to the short ERROR level name used by the other cases. Its text stays the same.